The DOSBox panel's run settings do not persist between sessions: core, cycles, machine, memory, full screen, window size and mouse capture. Loading and saving the panel only covers the program path, the config file and the drive table. Users have to set the run options again after every restart. These settings should be stored and restored along with the rest of the DOSBox section.

Right now LoadDosBoxSettings fills the program and conf fields from the store and loads and shows the drive table. SaveDosBoxSettings writes only the program and conf texts, so whatever the user picks for core, cycles, machine, memory, full screen, window size or mouse capture is lost. The reading and writing of those widgets fits better next to the Launch section code in the settings/LaunchSettings header, as LoadDosBoxRunSettings and SaveDosBoxRunSettings. This file just calls them at the end of its existing load and save, so the panel keeps a single entry point for its section.

On load, the run settings should come after the drive table is shown, so that nothing there overwrites them. I still need to confirm that the keys for the run settings sit in section "DOSBox" and do not collide with the existing keys. A GUI test should set each run widget, save, reload, and check that every value comes back. It should also check that missing keys leave sensible defaults.